Tests that start processes each wait for their children in their own way. One suite has its own reaping loop that stops after a fixed number of ended processes, because its simulator stays a child throughout. Others call waitpid directly, some with no time limit, so a child that never ends hangs the run. Others kill and reap a child inline. I want the shared test process helper to be the one place that waits for children. It should handle reaping a known number, waiting with a time limit for one child, and ending a child, so those suites can drop their copies.

The shared helper can start a process with Launch and gather ended children and adopted orphans with ReapAll. ReapAll polls waitid with WNOHANG and WNOWAIT, reads the process's comm name, and then reaps it. It keeps going for seconds times 20 polls at 50 ms each. This fails a test that keeps a simulator running as its own child: there is always one child left, so the only exit is the timeout. That is why the self-update test carries its own ReapProcesses copy, which stops once `count` processes have ended.

Rather than keep that copy, I'll give ReapAll an optional count. It defaults to the largest size_t, so callers that pass only seconds behave as before, and the loop also stops once out.size() reaches count. I'm not adding a separate function, because the two loops are otherwise the same. I'll also write down that status is the value waitpid reports, since callers test it with WIFEXITED and WEXITSTATUS. The header comment should now say this is the one place tests wait for children.

Two more cases keep coming up. The first is waiting for one specific child with a time limit. WaitForExit(pid, seconds) polls waitpid with WNOHANG and returns the status once that child ends. It returns nullopt if the time runs out, or if waitpid fails because the pid is not, or no longer, our child. The delete-folder test can then assert that the child ended instead of blocking forever. The second is stopping a child. EndProcess(pid, signal) sends the signal, SIGKILL by default, and then reaps with a blocking waitpid. It ignores pid <= 0 so a stop that was never started is harmless. The simulator's Stop uses it with SIGTERM. These need signal.h, cstddef, limits and optional.

The callers then change. The self-update test calls ReapAll(60, 3). The uninstall GUI test builds WaitForAll on ReapAll and starts processes through Launch. Tests should check that a count stops the wait without running into the timeout while a long-lived child stays up. They should also check that WaitForExit returns nothing for a child still running when time runs out, and that EndProcess leaves no zombie behind.